Closing a window currently throws away any unsaved documents in it without asking. Closing the main window ends the program, so edits in every open window can be lost. Before a window closes, the user should be warned about unsaved documents and be able to cancel the close.

Right now Form::closeEvent hands straight to QMainWindow::closeEvent. If the event is still accepted and the window is mainForm, it calls QCoreApplication::exit(0). It ends the loop directly instead of calling quit() so that another window refusing to close can't keep the program alive. Nothing in this path looks at document state, so unsaved edits disappear. The check belongs at the top of closeEvent. If the user declines, I ignore the event and return early. That also skips the exit call, because exit only runs on an accepted event. The set of documents to check depends on the window. An ordinary window checks only its own documents. The main window checks every open document, because closing it quits everything and the other windows will never get to ask.

I'll use the helpers from document.h: MayDiscard, DocumentsOf and AllDocuments. I still need to confirm that MayDiscard returns true for an empty list and asks only once for several documents. Tests should cover four cases. A clean window closes with no prompt. A dirty window whose prompt is declined stays open. The main window prompts about documents held in other windows. Declining on the main window leaves the event loop running.